In the watch list, a long value, such as a structure's members, is drawn right-aligned over the name and type text, so the row becomes unreadable. The type label is always shown, even when the value needs that space. When a scalar shown as hex plus a typed reading is too wide, the ellipsis cuts off the readable part. Large watched structures now show their leading bytes, so long values will be common. Each row should stay legible and keep the most useful part of the value.

Today `draw_watch_list` draws the name, then the type label right after it at `tx + measure_text(name)`. The value is right-aligned against `b.x + b.w - 18`. The room for the value is a fixed `right - (tx + 60)` that ignores how wide the name and type really are. The value is drawn only when `vx > tx + 60`, so a wide value can sit on top of the type text and often the name. The ellipsis loop trims from the end. For a scalar rendered as hex followed by "  (…)", that throws away the typed reading and keeps the raw hex. Since the read side will now show a structure's first 64 bytes instead of marking it invalid, these wide values will turn up much more often.

I plan to measure where the name and type actually end. The type is kept only if the space after it, with a 12-pixel gap, holds the value or at least 120 pixels, whichever is smaller. Otherwise the type is dropped and the value gets the room from the end of the name. I prefer this to always keeping the type and squeezing the value, because the value is what the user is watching. Next, if the value still doesn't fit and looks like a scalar (it starts with '0', contains "  (" and ends with ')'), I keep only the text inside the parentheses. Only after that does the ellipsis cut apply. The value is drawn when `room > 24`, replacing the old `vx` test. The edit field still places itself from `vx`, which now follows the trimmed value. The 0x01 change marker is stripped before any of this, so it does not count toward the width.

A test should cover a short value that keeps its type, and a long structure value that hides the type and ends in an ellipsis without overlapping the name. It should also check that a hex scalar in a narrow panel shows only its typed part, and that no value is drawn when the room is 24 or less.